The routine that computes per-allele probabilities for a haplotype at a multi-allelic site, haplotype_allele_probs_multi, is one long function. In a single body it validates the fitted model, gathers indicator weights, builds covariances with the window sites, forms the conditional moments and normalises the allele densities. That makes it hard to read, review and test stage by stage. I want it restructured into clearly separated, documented stages while the results stay identical: the same probabilities, the same warnings counted, the same errors thrown and the same scratch reuse. The public interface must not change.

Today haplotype_allele_probs_multi does everything inline. It first checks that the model is fitted to this window, which means the weights and pattern_of_selected match the size of selected, mean has size+1 entries, conditioning has size entries and inverse has size rows, and it throws a logic_error if any of this fails. Next it sizes the scratch buffers. It sums model weights into component_mean per allele and into pattern_weight per window pattern, and records in touched the patterns that get a weight. It then builds each component's covariance with the window sites and zeroes the pattern weights it used. It whitens those covariances and fills the n-by-n conditional covariance and conditional mean. It inverts that matrix with a ridge, counting a warning if the matrix is singular. Finally it evaluates Gaussian log densities at each allele code and normalises them against the largest. Each of these steps reads and writes scratch fields directly, so the data flow between the steps is hidden.

The plan is to split the body into file-local helpers inside the anonymous namespace, in this order: check_fitted, gather_indicator_weights, window_covariances, conditional_moments and allele_densities. Each helper takes the vectors and matrices it reads and writes as explicit arguments instead of the whole MultiScratch. That makes its inputs and outputs visible from its signature, and the existing comments can move onto the helpers as doc comments. The public function then becomes a short driver. It still does the scratch sizing, computes correction as 1.0 - model.v2 once, and passes correction to both window_covariances and conditional_moments. I considered passing MultiScratch to every helper, but that would keep the coupling hidden, so I rejected it. I am keeping invert_with_ridge and the warning increment in the driver, because the warning counter belongs to the caller's view and not to the pure numeric helpers.

Ordering and state have to be preserved exactly. gather_indicator_weights assumes component_mean has already been zeroed to size n and that pattern_weight holds zeros for the touched patterns. The driver still does the assign and the conditional grow before the call. window_covariances must still clear the touched patterns' weights afterwards, because the next call relies on pattern_weight staying zero between calls. The validation of column against haplotype_alleles.size() and of the allele value must stay inside the gathering loop with the same exceptions. allele_densities recomputes a and n from tables.allele_count, which agrees with the driver's values.

Edge cases stay the same as before. If n is below 1, check_fitted throws before any buffer work. The penalty choice between kConfidentPenalty and model.lambda, based on kMultiConfidentHigh and kMultiConfidentLow, is unchanged. The off-diagonal cross moment stays unpenalised. clamp_indicator_mean is still applied to the conditional mean. Nothing outside this translation unit should need to change, because the public signature is untouched and the helpers are internal. I should still check whether any header declared these steps separately; probably none did. While I'm in here I will also rewrap a few overlong lines, which has no semantic effect.

This fits a broader tidy-up of other long functions in the project, where parsing and option handling are being broken into named steps in the same style, so the approach stays consistent.

A test should pin down that the probabilities for a multi-allelic site with several window patterns match the previous outputs to the bit or to a tight tolerance, and that they sum to one. It should call the function twice with the same scratch and get identical results, which shows that pattern_weight is cleaned between calls. It should also show that a model whose mean size does not match the window throws the same logic_error message, that an out-of-range column still throws, and that a near-singular conditional covariance still increments singular_allele_covariances exactly once.